The test that deletes the unused 税收滞纳金 code (5711007) from a fresh set asserts that the data check output never mentions that code at all. That is broader than what the test means to prove. The point is that the code has left the income statement's definition, so the data check's stage that lists places using codes missing from the chart has nothing to report. The test should check exactly that, so that the code showing up legitimately elsewhere in the output does not break it.

Today deletionTakesTheCodeOutOfTheStatements creates set 51 and deletes 5711007 through the scripted responder. It confirms the code is gone from kjkmGL and that Landed(definition(), "5711007") has no rows. It then runs dataCheck(1) and requires that check.filter("5711007") is empty. That last assertion fails on any line containing the code, whatever stage of the check wrote it. I think lines about carry-forwards can probably still name the code. Dropping them belongs to the definition stage, not to this deletion, so this test should not pin them down.

I'll replace the broad filter with two narrower assertions that match the comment's claim. First, no line of the check output mentions 报表定义, so the report definition is not flagged anywhere. Second, the output does not contain the places stage's header line "　　以下地方用到的会计科目代码在会计科目表中已不存在：". That header has a full-width indent, so the string must match it exactly or the negative check passes for the wrong reason. Both assertions keep check.join as the failure message so a failing run shows the whole output. I'll reword the method's leading comment to say that the places stage has nothing left to name, and add a short note on why carry-forward lines are left out. The assertion that r.shown() is just kChecked stays.

While I'm in this file I'll also wrap the long QCOMPARE in the cash-flow comparison across two lines. Its behaviour stays the same. Before relying on the header text, I still need to confirm that it matches what the data check emits.